When the mapped-port server is stopped or destroyed while a peer thread is still looking up the outbound host's name, the shutdown waits for that lookup, which nothing can interrupt. Shutdown should finish promptly and not hang on a slow or stuck lookup.

Right now PeerConnect calls client.OpenConnection, passing the inbound socket handle as the watch. The watch lets a stop abandon the connect with error 10053. But OpenConnection first calls ResolveHost(Host), and that lookup ignores the watch, so the server's destruction is stuck until it returns. A name lookup can't be made interruptible, so I move it out of the server's reach. I resolve first, inside the thread's OutsideServer call. If the server is destroyed meanwhile, it lets go of the thread and does not wait for it. The thread then raises Abandoned and ends without touching the server again. I copy client.Host into a local first so the lambda only touches that copy and `address`. A lookup failure is rethrown after the thread returns.

After the lookup, a stop may already have shut the client's side down. So I check Aborted() and raise kECONNABORTED, the same 10053 a watched connect gives. Otherwise I connect with the new OpenConnectionTo, using the resolved address, and the client does not look the host up a second time. Tests should check three things. Destroying the server during a blocked lookup returns promptly, and the thread ends cleanly. A stop during the lookup gives 10053. A normal connect still works.